The tests for the engine-systems module can see whether save/load listeners were registered and whether hydraulic pressures get written. They cannot see the addresses the module actually resolved. They cannot confirm that the navigation complex's save/load service was found during the startup runs, or that it stays unfound when it arrives late. They also cannot check where the three hydraulic pressure targets point in the aircraft record. Those resolved addresses should be readable from tests, so that binding and pointer caching can be checked directly rather than only through their side effects.

Right now StartupBind calls SaveLoad.Bind on runs 1..3 and then publishes command handlers, but it keeps nothing a test can probe about whether a service table was found. The hydraulic targets are cached by CacheHostHydraulicPointers as three void* globals, which are not probed either. The tests only observe ListenersRegistered, SaveLoadListenersAdded and the effect of the writes. That leaves a gap: a write could land at the wrong offset, or the service could bind when it shouldn't, and the tests would only catch it indirectly.

I'll record the table address after Bind in a new SaveLoadServicePtr and store the hydraulic targets as uintptr_t. That way all four can be registered with VK_PROBE like the other integer globals and read through P(). WriteHostHydraulic then takes the integer and turns it back into a pointer only for the memcpy. Its guards against a zero override, a zero target or a non-finite value stay as they are. The cache code adds the offsets to an integer base instead of an unsigned char pointer. The header declarations and their comment change to match.

The tests should pin down several things. SaveLoadServicePtr is 0 before the first tick when navcomplex is present and non-zero after it. It stays 0 when navcomplex only loads after three ticks, while ListenersRegistered still reads 1. HostHydraulicPtr2 minus HostHydraulicPtr1 is 16, which probably follows from sdk::kHydraulicPressureOffsets and is worth checking there. HostHydraulicPtr1 is 0 when the aircraft is absent at load.